When an XLS cell's number has a date format but lies outside the range of dates Excel can show (negative, past the end of year 9999, or NaN), the reader still turns it into a date. Excel shows no date for such a value and keeps it as a number. The reader should do the same, so the value is not lost or garbled.

Right now `EmitNumber` looks only at the format kind. If `fFormats.Kind` says `fkDate`, it emits `VarFromDateTime(value + fDateOffset)` as `ictDateTime` whatever the number is. So -1, 1e7 or a NaN result gets forced through the date conversion. At best that gives a meaningless date, and probably it fails or loses the original value.

I will work out `date = value + fDateOffset` first and check it against that range. The bound has to apply after the offset, because the offset belongs to the workbook's date system. Zero is allowed, and the top is exclusive at 2958466, which is 1 January 10000; I will name that as a constant. Writing the test as `date >= 0 && date < kEndOfDates` means NaN fails both comparisons and drops to the number branch without a separate check. Any value that fails the test is emitted as `ictDecimal`. The percent scaling does not touch it, because that only happens for `fkPercent`. The date path will wrap its result in `CellValue`, the same way the number path does.

The test should use a date format and write 45351, -1, 1e7 and NaN. It should check that 45351 comes back as `ictDateTime` and right-justified, that the other three come back as `ictDecimal`, and that 1e7 keeps its value.